Today, when a track ends with AutoTrack on, the playlist opens the next entry only after the player has stopped. That leaves an audible gap between tracks, even when the engine could start the next file seamlessly. The player should be able to queue the file the end will open, so the hand-over is gapless. What it queues must match what actually opens at the end: in order, with repeat, and with random order. Crossing into another playlist stays a normal, non-gapless switch.

At the moment, only PlayNextAfterEnd decides what follows an entry. It calls advance, which uses NextIndex. With random order on, NextIndex returns randomBelow(count) every time it is asked, so a preview taken early would not match the later step. I am adding PeekNextAfterEnd on the model. It resolves the next entry without opening it, and MainWindow hands it to the player's NextFile hook when autoTrack is on. In random mode without replay, the peek makes the pick once and keeps it in an optional m_randomPick, tagged with the entry and list it was made from. NextIndex consumes that pick if it still fits, and otherwise draws anew and drops the stale one. I prefer this to making NextIndex deterministic, because it changes nothing for normal stepping.

The peek returns "" in several cases: when the next index lands in another playlist, since switching lists closes the player, as with AutoList at the list's end; when the entry is out of range, inactive, failed this pass, or missing on disk; and when there is no current list. With replay, NextIndex presumably gives the same entry back. The test loops over in order, repeat, random, wrap-around at the end, and AutoList. For each case it checks that a repeated peek gives the same answer, and that whatever is offered is exactly what PlayNextAfterEnd then opens.